Under Wayland, replying from a desktop notification does not reliably bring Quillpost's send window to the front. The compositor hands over an activation token when the user clicks "Reply", but that token is lost on the way. It is not passed to a sender we start, and it is not passed to a sender that is already running. As a result the window may only flash or stay behind other windows, even though the user clearly asked for it. The reply path should carry the user's activation through in both cases, so the sender window actually comes forward. Older senders should still work as they do now.

Right now ReplyToSender has two ways to reach a sender, and neither carries the token. If a sender endpoint answers, answered() finishes with Delivered and nothing more happens. If no sender is there, startSender() calls launch(), which uses QProcess::startDetached with the program path and working directory and inherits our environment unchanged. That also means any XDG_ACTIVATION_TOKEN we happen to hold would leak into the child as-is, and that token is probably stale. The intake side is starting to hand a token to the replies object before it asks for a reply, so ReplyToSender probably needs to hold it as m_activationToken.

For a fresh start, I build a QProcess with the same program and working directory as before. I give it a copy of the system environment with XDG_ACTIVATION_TOKEN always removed, and I insert the token only when isActivationToken accepts it. A token serves exactly one activation, so I take it with std::exchange on the first start. Later rounds up to m_maxRounds then start without it. The bring-forward path in the starter copy already reads that variable and forwards it over the endpoint.

For a sender that is already running, the Answered case should send one more bringToFront request to kSendEndpointName, carrying the token. This reuses the request kind that the sender already understands, and m_requestTimeoutMs. I fire it and forget it, deleting it on finished. Its answer cannot change the outcome, because an older Quillpost refuses the token and has already raised its window as well as it can, so Delivered stays as it is. An empty token skips the extra request entirely. The header also needs the new launch signature and the new member and method.

Tests should pin down four things. A launched sender sees the token only on the first start. An inherited token is stripped from its environment. An invalid token is never passed on. An answered reply with a token sends exactly one extra bring-to-front request.